The calculation layer (the element rows, the boom totals, the grid interfaces, the calculation pass and the tab-separated export) shares one flat namespace with the form, its layout helpers and the test scaffolding. Names as generic as ElementRow, column or columnCount sit beside UI names and are open to collisions, and nothing in the code shows which layer a name belongs to. The calculation names should live in their own nested namespace, with the window code and the tests naming them explicitly. Behaviour and output must not change.

Today the calculation tests name ResultGrid, MemoryGrid, ElementRow, BoomTotal, kElementRows, rowIndex, columnCount, elementRowName, runCalculationPass and calculateInto bare, because all of them live directly in tarvelin. The window code does the same. It indexes arrays by kElementRowCount and kGridColumnCount, loops over kElementRows, and calls resultsAsTabSeparated when copying. The reference steps helper also writes column::kTotalLengthInches bare. Nothing marks where the calculation core ends and the form begins.

I will move the calculation names into tarvelin::calc. Every user then has to name that boundary. I considered putting a using-directive for calc at the top of each file, since the form already opens form1layout that way. I decided against it because it would hide the boundary again. Explicit calc:: qualification costs some longer lines, but each use then says which layer it reaches into.

Some calls, such as rowIndex(row) and columnCount(row), would probably still resolve through argument-dependent lookup because their argument is a calc::ElementRow. I will qualify them anyway so the code reads the same everywhere. Calls whose arguments do not carry the namespace cannot rely on lookup and must be qualified. That covers kElementRows, kElementRowCount, kGridColumnCount, the column constants and the calc::MemoryGrid constructors.

Several details need care. Q_DECLARE_METATYPE has to sit outside any namespace and spell the full tarvelin::calc::ElementRow. The types in QTest::addColumn and QFETCH must also be the namespaced ElementRow, or the data-driven rows will not match. In the data function, using enum ElementRow must become using enum calc::ElementRow so that Reflector and Director2 still resolve. RecordingGrid overrides cellText, setCellText, boomText and setBoomText. Its signatures must name the base class's parameter types, so calc::ElementRow and calc::BoomTotal appear there, and the class derives from calc::ResultGrid. The loops over the three boom totals use a braced list, and that list needs calc::BoomTotal on every element. Some names stay where they are: RuntimeError, ErrorNumber, ScriptedMessages, MessageBoxRequest, WorkedExample, tenMetres and twentyMetres. They belong to error handling, messaging and the test fixtures, not to the calculation core, so they stay unqualified.

Beyond this test file, the headers declaring the calculation types need wrapping in the namespace, and so do their sources. Form1 needs updating: the row-name and column-role arrays, buildControls, copyResults, and the cell and boomTotal accessors. The window test's captionsOfRow, displayedTexts and requireCleared need updating, and so does the reference steps helper with its kDirectors array. Clang-format will rewrap some of the longer lines. Anything else in the project that uses these names bare, such as file save and load or other tests, still needs a look. The compiler will point at each one.

No test needs to change what it asserts. The existing tests already pin the behaviour. The worked grids for the ten and twenty metre examples, the boom totals, the rounding edge cases, refused frequencies and the write order must all keep passing unchanged. So must the overflow case, where a failure after the first step leaves the display untouched, and the missing reflector spacing cells, which must throw NoSuchMember. A clean build plus an unchanged test run is the evidence that this is only a rename. The metatype registration is what would break at run time rather than compile time, so the data-driven tests in particular must still run every row.